Two Quick Search test files each define their own copy of the same four-account sample data (alpha, bravo, charlie, delta with their roles). The copies can drift apart. Both tests should use one shared sample set, and the second should keep its extra echo-alpha account on top of it.

Right now this test file has a local sampleAccounts() in its anonymous namespace. It builds alpha with Admin and ReadOnly, bravo with Admin, charlie with no roles, and delta with Deploy, Admin and ReadOnly. Another test file repeats those same four entries literally and adds 555555555555 "echo-alpha" with Admin and Audit. The shared test header already provides account(), s() and QuickSearchFixture. That makes it the natural home for one inline sampleAccounts() in tessera::test, next to account().

Here I delete the local function and add a using-declaration for tessera::test::sampleAccounts, so every existing call keeps working unchanged. In the other file I keep its local sampleAccounts(), since its tests probably depend on the fifth account. It will call test::sampleAccounts() and append echo-alpha. The data must stay identical, down to the order of accounts and roles, because assertions probably depend on list positions. No new test is needed: the existing suites passing unchanged is the check that both files see the same accounts as before.